GameField and WarField each carry their own copy of the bubble upkeep loop: index walk, combo trail, removing a gone bubble, resetting the combo. They also repeat the popup aging loop. These copies can drift apart. The shared walk should live in one place, and each field should keep only its own per-bubble behaviour.

Today both fields' upkeepBubbles walk the deque by index. Each runs its field-specific handling: the bop on a paddle touch, damping, and in GameField the zoom and scroll reset. Each then calls fieldparts::endBubbleStep with i and comboCount. When that answers true, the field clears bubbleInPlay, zeroes comboCount and skips the increment. endBubbleStep only covers the tail. The loop mechanics, including the easy-to-get-wrong "don't advance i after an erase", are duplicated in both fields. Both popup loops also just call age on each popup.

I'll move the whole loop into fieldparts. It takes comboCount by reference and a callback for the field's own work, run first for each bubble. It zeroes the combo when a bubble drops and returns whether any went, so the field sets bubbleInPlay false afterwards. Callbacks are simpler than having each field pre-loop and hand over. The callback must not remove bubbles, since the loop then reads bubbles[i] again.

One difference: comboCount resets right away, so later bubbles in the same pass see zero, which matches the old continue path. bubbleInPlay now clears only after the loop instead of mid-walk. Probably nothing reads it inside the callback, but that needs a look.

Tests should pin down three things: no bubble is skipped after an erase, the trail appears only when the combo is positive, and the combo and bubbleInPlay reset once a bubble is lost. agePopups just ages each popup, and WarField still pops done ones itself.